The presence monitor only knows the device through its flash over the USB bridge. When the device is attached as a removable drive instead, the program does not recognise it, so the window and the tramor command line cannot transfer tracks, plans or POIs with it. The device should be detected when it is mounted as its drive, with the matching plan page and status icon.

Once the serial port is ruled out, the presence monitor probably goes straight to checkUsbFlashLink, which probes the flash through the bridge with CF_Read. I want one step in between that decides among three cases. With no bridgeModule or no protocolLoaded, linkState becomes 0x01, the single-plan layout is shown and the icon is device1_un. Otherwise I look for the device's drive first. A found drive means the multi-plan layout, kConnected | kDriveLink and the device3_co icon. Only when no drive is found do I fall back to the flash check. Looking at the drive needs the mounted volumes, so I add a form::Volumes seam to FormSeams. The window and tramor get SystemVolumes rooted at the device directory, and the test harness and benchmark get ListedVolumes. That keeps the form free of platform calls apart from the std::filesystem check for GPSDATA.

A volume counts only if it is removable, its fileSystem is "FAT" or "FAT32", and it holds a "GPSDATA" entry. I check for that entry with an error_code so an unreadable volume does not throw. findDeviceDrive writes process.driveRoot for each removable volume it examines, so driveRoot should only be trusted when it returns true. Tests should pin these cases with ListedVolumes: a removable FAT32 volume with GPSDATA gives the drive link and the multi-plan layout. Non-removable volumes, NTFS volumes and volumes without GPSDATA fall through to the flash check. A missing bridge gives 0x01.